When the editor is asked to open a listed scene whose folder is missing, it refuses, but it also closes the scene that was already open. This leaves the user with nothing to edit. The failed open should leave the current scene open and untouched.

Today `OpenScene` checks `IsFolder` on the scene path. When the folder is missing it logs the error and shows the "no such folder; not opened" status. It then calls `CloseScene()` before returning false. Nothing replaces the closed scene, so a refused open throws away the user's working scene for no reason. The fix is to drop that close and return false with the current scene intact. The `CloseScene()` after the check stays, so a valid open still replaces the old scene as before. A short comment records that the open scene stays open. The editor test that removes the Stage folder must now expect `GetEditedScene()` to be non-null. It should still check that false is returned, that nothing is written for Stage, and that the log contains "ERROR: Editor: scene Stage has no folder".

Separately, in `SaveSceneList`, the callback handed to `AskAboutDeletedFile` currently returns nothing. I want it to report an outcome: false when there is no editor, otherwise the result of the retried `SaveSceneList()` after `remember()`. Whether `AskAboutDeletedFile` expects or uses that boolean, and whether its other callers need the same treatment, still needs a look.